When the application closes while a speech model download is running, nothing ensures that the download has finished before shutdown continues. Nothing stops a new download from starting afterwards either. Closing should stop the speech downloads: once the recorder's job stop returns, any running download has already ended and sent its final event. A later request to start a download is refused with "the application is closing". That refusal must not leave the one-at-a-time download slot taken. The test for download starts should cover this exit behaviour.

Today the test for starting speech downloads checks two things: that some starts are refused, and that only one download runs at a time. It waits for the base-model download to end. It then claims the slot with register_speech_download and asserts that exactly one done event arrived. What the tests do not show is what the recorder's stop_jobs does to a download that is still running. I want stop_jobs to be the stop that exit handling relies on. When it returns, the running download has ended, and any later start is turned away with CoreError::runtime("the application is closing").

The test is where I pin this down. First I move the existing event checks into their own locked scope, so the mutex is not held while more work runs. Then I start a download of "whisper-small-q5_1" and call recorder.stop_jobs() straight away, without polling. Right after that I expect exactly two events, the second being done for the small model. This shows that stop_jobs waited for the download to finish instead of merely flagging it. Next I try another start and expect the closing error. Finally, register_speech_download must still succeed. That proves a refused start does not hold the slot, which would otherwise block any code that still checks it.

The download-jobs tests change in the same batch, since DownloadJobs now takes its installed hook and options at construction. That work probably feeds into how the recorder builds and stops its jobs, and the recorder's implementation still needs a look to confirm that stop_jobs joins in-flight workers. The test name should change to mention the stop at exit.